The PAM header parsing in the decoder has two statements whose layout doesn't follow the project's formatting style. One is a chained conditional assignment that wraps awkwardly mid-expression. The other is a depth check that runs past the line-length limit. Both should be reformatted so the code reads consistently and passes the formatter check, with no change in behaviour.

When DecodePam reads a numeric header field, it picks the destination (width, height, depth or maxval) with a nested conditional used as an lvalue. Today that expression is split after the assignment operator, leaving "value" dangling on its own line. That hides the structure of the selection chain. The check that depth covers colours plus the alpha channel is also written as one over-long line with its return. Neither is wrong logically; both just don't match the formatter's output.

I'll lay out the ternary chain with one condition per line, the colons aligned, and the assignment at the end. I'll put the early return for the depth check on its own indented line. I could rewrite the chain as an if/else ladder or a pointer to the target, but that changes more than needed, so I'll keep the expression as it is. The field names, error messages, bounds and comparisons stay identical. No test change is needed beyond confirming that the existing PAM decode tests still pass.